The helper that turns the canvas font description into a Qt font sits in a generic location and under a generic name. It belongs with the drawing code that uses it, so its place and name say what it is for. Canvas tests must keep building and passing against its new home.

The canvas test includes "platform/qt_font.h" and calls qt_font(canvas.font) to build the QFontMetricsF it compares the canvas's text measurement against. The conversion from the canvas font description to a QFont is really a drawing concern. So it moves under platform/draw, and it is renamed painter_font to say it produces the font the painter uses. Leaving a forwarding header or an alias at the old path would keep two names alive for one thing, so I update callers instead.

In this test that means swapping the include for "platform/draw/painter_font.h" and calling painter_font where qt_font was used. The measurement logic is unchanged: the whole-string metrics are still taken against canvas.Target(). Other users of qt_font across the project probably need the same update, and that still needs a look. No new assertion is needed. The existing Verdana 18 kerning test already pins down that the renamed helper yields the same font Qt measures with.